The test host's dialog-answering code, like the rest of the project, is laid out inconsistently. Some long single-line `if` bodies and one-line function bodies don't follow a uniform style. The code should be reformatted to one consistent style with no behaviour change, so that reviews and future edits stay clean.

In this file, `CollectDialog` puts its whole check on one line: it takes visible windows whose class name is "#32770" and pushes them into the vector passed through the `LPARAM`. `DialogAnswerer::Close` is also written on one line and just returns `Press(IDCANCEL)`. The same kinds of layout show up in the demo host, `CMsgCategory` and `CMsgToolBar`. There, single-statement `if` bodies are wrapped onto their own line once they get long or have an `else`, and single-statement `for` and `while` bodies are wrapped even when short. Argument lists are re-broken at a narrower width, and short `case` bodies are collapsed onto one line. This is a project-wide formatting pass, probably driven by a shared formatter configuration. Hand-tweaking only this file would leave it out of step with the others.

For this file, that means moving the `push_back` onto its own indented line under the `if`, and giving `Close` a braced multi-line body. The condition, the callback's `TRUE` return and the `IDCANCEL` delegation all stay exactly as they are. No test should change. The existing tests of the dialog answerer should pass unchanged, which confirms the reformat is purely cosmetic.